The test that checks a looping piece of music is watched until it is stopped depends on real time. It waits up to two seconds for two status polls, then sleeps three poll periods to confirm that nothing more happens. On a slow or loaded machine it can fail, and it always spends real seconds. It also cannot tell whether polls arrive too early. I want the test to be deterministic and instant, and to pin down the exact polling cadence: one check per poll period, never before.

Today the test builds ProgramMusic with the message recorder, the fake device and SamePath, then relies on the Qt event loop. It uses QTest::qWaitFor with a 2000 ms deadline for the "status yada mode" count to rise by two, and QTest::qWait for three times kPollMs after stopping. That only proves a poll happened eventually and nothing happened after stop within wall time. Timing jitter makes it flaky, and it says nothing about the interval itself. The screen tests already have a ManualClock under support, used for timers and now for notices. So the natural fix is to let ProgramMusic take a clock pointer, the way other timed things there do, and drive it from the test.

I'll add a ManualClock member to the fixture and pass &clock as a fourth constructor argument. That means ProgramMusic must accept an optional clock and schedule its polling on it rather than on a bare QTimer. That production change still needs a look. Then the test can be exact. After advancing kPollMs - 1 the count must be unchanged, one more millisecond must give exactly one status check, and another kPollMs must give a second.

After StopMusic, advancing three poll periods must leave the log size unchanged. The close count stays 2, one from PlayMusic and one from StopMusic, and Watching() is false. The QTest include goes away because nothing waits on real time anymore. The edge case worth pinning is the off-by-one at the poll boundary, which the two first advances catch.